The filter's field and match options, and the reverse flags for the secondary and tertiary sort fields, are stored only in the properties dialog's controls. Enable filter, the filter bar and sorting all have to read them from the dialog, and Cancel keeps whatever was left in it. These settings should belong to the open document's view state, alongside the filter on/off, auto sizing and row sum states. Anything that shows or runs the filter should then follow that one source. The dialog should open with the current values and hand back what was left, whether the user pressed OK or Cancel.

When `editProperties` opens the dialog, it starts from `mDialog.choices()`, so the reverse flags carry over from the dialog's own last state. `prepare` gets the database, the current field and the choices, but no filter condition, because the dialog keeps the field and match options itself. On OK, `takeChoices` stores the settings and calls `mWorkspace.modes().applyFilter(result.filterOn())`. That object sets a private flag and reads the options back from the dialog. The navigation and tools commands hold a pointer to the dialog for the same reason.

I am moving the values into the document's `ViewState`, which other commands now read and write through `viewState()` and `changeViewState()`. On open I copy `secondaryReverse` and `tertiaryReverse` from the view into the choices, and I pass `view.filter.first()` to `prepare` so the controls start from the stored condition.

The dialog already keeps its filter controls on Cancel, and the bar used to pick that up through `finished`. To keep that behaviour, I connect to the dialog's `filterLeft` signal, which fires on Cancel as well as OK. In `takeFilterLeft` I copy only `field`, `mustBeginWith` and `exclude` into the first condition and leave its text alone; the text probably stays with the settings taken on OK. On OK I write the reverse flags into the view and call `switchRecordFilter` instead of the modes object. That helper re-runs `showFilteredRecords` when the state is unchanged and otherwise changes `filterOn`, so a filter that is already on is applied again with the new options.

This relies on `view.filter` never being empty, which needs a check where `ViewState` is built. `changeViewState` emits `viewStateChanged`, and the navigation and tools commands listen to it to refresh the bar and the check marks. Tests should cover these cases. After a Cancel with a different field and match option, the view's first condition holds them and the bar reflects them. After OK, the reverse flags reach the view. Reopening the dialog seeds it from the view. Pressing OK with the filter already on re-runs it.